The button argument's layout (a type word, plus a raw word that carries the state and the rotation code) is spelled out separately in the ztctl button command and in the daemon's button handler. The two copies could drift apart without anyone noticing. Both sides should build and read the argument from one shared description of the layout, so that they always agree on it.

Today buttonArgument in ztctl writes the argument by appending two little-endian u32s in sequence. Its offsets are implied only by the order of the appends. The raw word is built with literal 0x0F masks and a shift of 4. The daemon's cmdSystemButtonSet keeps its own private kButtonStateOffset, kStateMask and kRotationShift. Neither side refers to the other, and that is why the two can drift. The fix follows what the other ztctl parsers are getting: they are moving to a shared layouts header for setting, sub-mode, liveview, date, tag and network. Here that means a buffer sized to the full argument, with each field put at its named offset instead of appended.

Both sides use the same state mask for the rotation code, since the daemon extracts the rotation with that mask too. The bytes on the wire should stay identical: type at the type offset, state in the low bits, rotation above the shift. A test should pin down the exact bytes of a button argument, for example shutter press with a non-zero rotation, and check that the daemon decodes the same type, state and rotation from them.